Saving the daily list as a PDF should work the way every other file the program saves works. Right now it writes a temporary part file next to the chosen file, then deletes the old file and renames the part into place. Two dialogs also need fixing. The print preview and the due-chart dialog are opened directly, not through the program's common way of showing modal dialogs, so they behave differently from the other dialogs.

Today writePdf makes a QTemporaryFile named XXXXXX.part beside the target. It points a QPrinter in PdfFormat at that file, prints, checks the size, removes any old file at the path and renames the part over it. That path has its own failure points. If the remove succeeds and the rename then fails, the old file is gone. It also duplicates what the program's text-file service already does for whole-file writes. I want to render into a QByteArray through a QBuffer and a QPdfWriter, keep the empty-bytes check with its existing message, and hand the bytes to textfile::writeBytes. That means writeBytes needs a look to confirm it does the whole-or-nothing save and fills in error. QPdfWriter is not a QPrinter, so preparePrinter becomes preparePage, taking a QPagedPaintDevice. Both the print preview's QPrinter and the PDF writer then share the same A4 landscape, 8 mm margin setup. DailyList's call has to follow the new name.

In DailyList I also route the QPrintPreviewDialog and DueChartDialog through boxstack::exec rather than calling exec on them directly. That keeps the nesting and handling consistent with the other dialogs, and the chart check still compares against QDialog::Accepted. Tests should cover these cases. A saved PDF should be non-empty and in landscape. A failed write should leave any existing file intact. Cancelling the chart should change nothing.